The source is laid out for a narrow line width. Short statements get split across several lines, one-line helpers such as a dot product take up four lines, and single-statement `if` and `for` bodies sit on their own lines. Trailing comments on neighbouring declarations don't line up. The glue-session test file, like the rest of the project, should follow one wider layout that is applied the same way everywhere, so code reads more compactly and later edits don't bring formatting noise into reviews. Behaviour must not change at all.

The test file currently wraps at a fairly narrow width. Four things show it. The failure message in `expectCarried` streams the two `valueText` results over two lines. `dot` is a four-line function for a single return. The `VhPointID` declarations in `PolygonsTheGlueCannotMergeKeepTheirPoints` break after `p = at(1, 1)`. The `cases` table puts one `Case` per line. Other sources follow the same narrow style: `cornerUv` splits its `||`, the store header splits the `setPointValue` and `polyPointValue` prototypes, and the constants' trailing comments are aligned only in small uneven groups.

The cause is the layout rules, not any one file. So I'd rather change the rules once, probably in the formatter configuration, and reformat the whole project in one pass than hand-edit scattered lines. Hand edits would drift again on the next format run. The new rules need a wider column limit and must let short function bodies and single-statement `if` and `for` bodies stay on one line. Initializer lists such as `cases` should pack several entries per row with column alignment. Runs of trailing comments, like the `PointRec` fields and the stroke constants, should line up within a block. One catch is that reflowed comments and strings must keep their exact text. The `bad` OBJ inputs, for example, are only repacked, never rewritten, and a comment like "positions survive bit for bit" must stay attached to the statement it describes.

Since nothing semantic changes, the existing tests are the check. The glue-session cases, the OBJ round-trip and the bad-file tests should all still pass unchanged. It is also worth rebuilding with warnings on, to make sure no `if` body folded onto one line changed scope. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.